Today an administrator working at a desk can remove that same desk from the workspace. That cuts the desk off from the host mid-session, even though it was the one giving the order. Removing the desk you are sitting at should be refused with a clear message that says to do it from the host or from another desk. The desk should stay paired.

Right now `sharing_revoke` reads the `id` from the payload, opens an immediate write transaction and revokes the desk. It never looks at who is asking. When the request arrives from the very desk being removed, that desk revokes itself and is refused on its next call. I want a guard at the top of `sharing_revoke`, before the transaction. It compares `ctx.client` with `desk_client(id)` and throws a `Failure` with "You are working at this desk. Remove it from the host or from another desk." Checking first means nothing is written and no audit entry is made. Revoking from the host or from another desk still goes through as before.

The test belongs in the sharing test that already checks role refusal and revocation. It runs `sharing.revoke` through `app_->execute` with `desk_client(desk)` as the client and expects exactly that message. It then asserts that `check_desk` still reports `Paired`. The existing steps stay as they are: revoking from the host sets `Revoked`, and a second revoke reports "Desk not found".